Combining element tables into a material table asks every caller to hand over a list of table file names plus a separate weighting flag, and the caller has to build those names itself, so the weighting can disagree with what the amounts mean. When the combine command handles a formula, every table is weighed by weight, so a formula is not read the way the compound creator reads it. Callers should name elements by atomic number together with how their amounts are weighed, and an element the program does not know should be reported clearly.

Today combineElementTables takes a vector of CompositionRow, a separate Weighting, the edge factor and an error string. Each row carries a table file name such as "08_O.ele" and an amount. The tests fill a row with the file name twice, the amount's text and a flag, but which field the function reads is unclear. An empty file name gives a "no element" error. The coefficient combiner takes the same rows, and the combine command builds them with elementRows(composition, ".ele") or ".mut". For element tables it always passes Weighting::byWeight, whether the material is a compound or a mixture.

The trouble is that the amounts and their meaning travel apart. Atoms or weight shares go in the rows, but how to read them is a separate argument, so nothing stops a caller from pairing them wrongly, and the combine command does exactly that for formulas. Worse, each caller has to know the tables' naming scheme. A "no element picked" state exists only because a row could hold an empty name, which is really a UI leftover.

So I want one Recipe value that holds the Weighting and a list of items, each an atomic number and an amount. combineElementTables and combineCoefficientTables both take it in place of the rows, and the element combiner loses its own Weighting parameter. The combiners build the table file name from the atomic number, so a missing table is still reported by file name ("10_Ne.ele"). An atomic number that is not a known element fails with an error that says "atomic number 99". I could instead keep file names and add the weighting to each row, but then the combiner still cannot check the element, and the weighting could still differ row by row. On the command side, the recipe for a formula is read by atoms for cross sections and as 100 weight % for coefficients, matching the creators. A mixture still goes through compositionOf and is then turned into a recipe. The edge factor still follows whether the material is a compound.

Edge cases to keep: an element listed twice must still count once, with its amounts added, under both weightings. Shares of any scale must give the same table. Amounts that add up to 0 must still fail, and so must sixteen elements ("1 to 15"). Empty, truncated, oversized (more than 120 rows, or more than 150 energies in total), negative-valued and too-short tables must still fail with their present messages. Because tables are now found by number, the faulty fixtures (empty, many, spread, short, negative, truncated) must be renamed to numbered stems such as 02_He.ele or 09_F.ele, and the missing-table case has to move to a number that really exists, like 10.

Other callers move with this. The coefficient-table tests get a like helper that always weighs by weight, and renamed fixtures. The benchmark builds its fifteen-element recipe from atomic numbers, no longer from file stems plus an extension. The combine command builds the recipe before it writes the table. Any other caller of elementRows probably needs a look.

In the tests, a composition helper takes the weighting and (file, amount) pairs, and turns the file's leading two digits into the atomic number with atoi. That keeps the existing cases readable. The numeric expectations should stay as they are: water by atoms with hydrogen at about 0.1119, the edge rows split below and above by the factor, log-log interpolation, and an energy added once. That pins down that the new argument changes no results. The failure table should pin the new "atomic number 99" message and the numbered missing-table name.